Reading one stored cell of a query record is costly today. Callers such as the "mark selected rows" action walk every cell of a row just to test one column, and filtering builds a std::function per scan. Looking up a single cell of a record should be direct and cheap, because it runs over many rows.

The query currently offers only for_each_stored_cell, which visits every stored cell of a view record through a callback. The marking code in sm_fltExecute uses it to learn whether the select column holds integer 1. It has to walk the whole row and compare each column index, which is wasteful when it is repeated over many selected rows. I want TFDQuery to return one cell directly. The record number is 1-based in the view, as it is for for_each_stored_cell. The accessor maps that number through view_ and asks store_.cell for the column. If the query is inactive or recno falls outside 1..view_.size(), it returns a default cell_view rather than failing. The caller must then treat a null cell as "not marked", and the existing kind check already does that.

In the same pass, filtering drops the std::function wrapper by gaining a store-and-row overload of passes. row_store::cell also gets a fast path for when a column sits at its own index. Tests should check the out-of-range and inactive cases, a missing cell, and that marking skips rows already set to 1.